The production Clock carries test-only fake-time state and API: setFake, advanceFake, clearFake and isFake, kept in file globals. Test scaffolding should not ship in the model. The wanted outcome is a Clock whose time source tests can swap in from outside, while production code keeps calling Clock::now() unchanged.

Today Clock::now() checks a global flag g_fake and returns either g_fakeNow or QDateTime::currentDateTime(). Every test sets and clears that global, and some also advance it, through static Clock functions, so the fake logic is compiled into the shipped code. I want Clock to hold only a pointer to an installed clock. now() asks that clock for its currentTime() when one is installed and falls back to real time when none is. The fake behaviour then moves into a test-side mock that lives with the tests. The static helpers the tests use (set, advance, clear, isSet) keep call sites simple. I am not making Clock an instance passed through constructors, because too many callers reach Clock::now() directly.

The header needs install() and a virtual currentTime(). I still need to check that it gets a virtual destructor. setFake converted its time toLocalTime(), so the mock probably has to do the same, or the test that compares now() against local wall seconds may drift. advanceFake did nothing while no fake was set, and the mock should behave the same way. Every test that uses the old calls must switch to the mock. The clock test should keep pinning set, advance, the UTC offset and whether the mock reports itself cleared.